The start screen offers only "Play", the new-player invitation, "Exit" and the links, so there is nowhere to put entry points for other parts of the game such as players, cards, options and statistics. We want a row of buttons just below "Play" that other modules can fill, one caption and action each. The row should stay centred however many buttons it holds, show and hide with the screen, and run the button's action on a click or on Enter. It should also fit the keyboard order, coming between "Play" and the invitation, so that the new entries can be reached without a mouse.

Right now StartMgr owns a fixed set of controls: m_play, m_create (the invitation), the greeting, the name and the bests. Show, Hide and OnMouseClick each deal with them by name. The StartLayout namespace places "Play" and the invitation at fixed spots, the invitation at kCy + 240. Nothing lets another module put a button on this screen. A feature like options or statistics would have to add another member and another branch in every one of those functions. So I want one generic way to add a button, not one hard-coded member per feature.

My plan is a public AddRowButton(caption, press) that builds a button in the same style as the dialog buttons: the btn_def.png sheet, the same frame rectangles, m_measuringFont and m_pressSound. The screen owns it through m_owned. The method registers StartMgr as the keyboard observer and keeps the button in m_row, which is a vector of button and callback pairs. Keeping the callback next to the button lets OnMouseClick look up the id in m_row, once the Play and create checks fail, and call it. I thought about a map keyed by id. But the row has to keep its order for layout and for keyboard reading order, so a vector is simpler and keeps both.

Layout is recomputed on every add. The total span is count times width plus (count − 1) gaps, and the first centre sits at kCx − span/2 + width/2. With one button it lands right on kCx. The row sits at kCy + 183, between "Play" and the invitation, in a 114×44 shape, slightly shorter than the 114×48 of "Play". A button added while the screen is already up should match it, so it starts with SetShown(m_active) instead of a fixed false. Show and Hide then loop over the row next to the fixed controls.

Release has to clear m_row before m_owned.ReleaseAll(). If it doesn't, the vector keeps pointers to freed buttons and callbacks that may capture modules being torn down. Keyboard navigation lives elsewhere, in GameImpl::StartKeyTargets. It needs a GetRowButtons() accessor that returns the buttons left to right, so the targets run "Play", the row, the invitation, "Exit", then the links. Enter on a row button probably reaches the same press path through the key handling there, and I still need to check that.

Tests should pin down the centring for one, two and several buttons: the positions should be symmetric about kCx with kRowGap between them. They should check that the buttons follow Show and Hide, including one added while the screen is active. A click on a row button's id should run only its own callback. GetRowButtons should keep insertion order, and the start key targets should come out in the new reading order.